Code that holds a value of a type it chose itself, such as one read from a file or handed in by a caller, has no way to read or write a property's raw value with a size check. A wrong-sized buffer gets copied blindly. It should be refused instead. Separately, a const property cannot be asked what it links to.

Today GetRaw and SetRaw take a bare pointer and trust the caller's buffer to be exactly Type()->ValueSize() bytes. That holds when the caller picked the buffer from the property's own type. It does not hold for storage code that brings a value of its own choosing. I'll add overloads that also take a size. They return false and touch nothing unless the size matches exactly; otherwise they forward to the unchecked versions. A separate name would also work, but overloading keeps the meaning plain, and the comment can steer file and caller code towards the checked form.

Links() is non-const, so readers holding a const Property can't reach it. I'll add a const overload that returns a const PropertyLinks. It needs a const_cast to build one, and the const return keeps it read-only in intent. Whether PropertyLinks' mutators are actually non-const members needs a look. Tests should pin that a size one off either way returns false and leaves the output buffer and the stored value untouched, and that a matching size behaves like the plain call.